The LOD plot code keeps its helpers to itself. The reader for numbers as the result files write them ("0.1234-100" with no exponent letter, "NaN", "Infinity") is private, and so is the SVG drawing: number formatting, escaping, tick steps, axis scaling, the grid and the LOD reference lines. The scan tool now needs to read estimate files with that same number reader, and to draw a genome-wide plot that should look like the single LOD plot. Both need to use these pieces without copying them, and the existing LOD plot must come out exactly as it does today.

Today the plot file holds these helpers in an anonymous namespace. `parse_result_real` takes one token, drops a leading '+', handles the letterless exponent, NaN and Infinity, and returns an optional double. Next to it sit `number` (one decimal), `label` (%g, with near-zero shown as 0), `escaped`, `tick_step`, the `Axis` struct, and two file-local thresholds, 3.0 and -2.0. `render_lod_svg` writes the SVG header and title, the horizontal grid with y tick labels, the zero line and both dashed threshold lines with their "LOD …" captions inline. None of this can be reached from another file.

Two new users need these pieces. The scan merge reads estimate files in fixed columns where a negative value can run into the one before it, and each field is in the same letterless-exponent form, so it should parse them with `parse_result_real`, not a second copy. I will move that function out of the anonymous namespace and declare it in the lod_plot header with its comment. `parse_marker_number` and `PlotPoint` stay private, because only this file uses them. The genome plot wants the same frame, grid and reference lines, so the drawing helpers need a home both plots can include.

I will create a shared SVG header under the plot tools. It will hold the formatting helpers as `svg_number`, `svg_label` and `svg_escaped`, plus `tick_step`, `Axis`, the thresholds as `lod_upper_threshold` and `lod_lower_threshold`, and three writers: `write_svg_head`, `write_lod_grid` and `write_lod_reference_lines`. The grid and reference-line writers take the stream, the y axis and the left and right pixel edges. I considered sharing only the formatters and letting each plot write its own grid and threshold lines. That would let the two plots drift apart in colour, dash pattern or where the caption sits, which is exactly what sharing should prevent, so the whole blocks move. The x-axis ticks, the rotated marker names, the frame, the axis titles and the curve stay in `render_lod_svg`, since they depend on whether the x axis is by position or by name and on `max_name_labels`.

The main risk is changing the output without noticing. The new threshold constants must keep the values 3 and -2. The grid must keep starting at `ceil(lo/step)*step` and stopping at `v <= hi`. The zero line has to come after the frame and axis titles, as it does now, because SVG draws in document order. So I will call the reference-line writer where that block sits today, not inside the head writer. `svg_label` must keep turning values within 1e-12 of zero into 0, and the y-range padding must still start from the thresholds ±0.5, now through the shared constants. The title still has to be escaped inside the head writer.

Other files change with this. The lod_plot header gains `<string_view>` and the `parse_result_real` declaration. The rest of the scan work (data options, the merge reader, `persons_held`, "NA" positions in the marker table) is separate and only depends on this through the number reader and the shared drawing.

Tests should show that `render_lod_svg` output does not change: the same `threshold` lines with `data-lod` 3 and -2, the same grid and labels, and the same marker-name labels shown when a point is at or above the upper threshold and names are not under the axis. A direct test of the now-public `parse_result_real` should cover "0.1234-100", "NaN", "Infinity", a leading '+', and an empty result for trailing junk.